The serial connection can only be opened by COM port number, which is then mapped to a device. A command-line loader needs to open a device the user names directly, such as a path, a symlink or a Windows port name. That is the only way to reach adapters that have no COM number, or to follow a replugged adapter by its stable name.

Today SerialComm always opens whatever DevicePathForPort(port_) gives, and toCommError labels failures as "COM%1 (path)". The new loader lists devices by system location and needs to open one of them, or a stable link to one, without first finding a COM number for it. I'll give SerialComm a directly named device that takes over from the port number while it is set; setting it empty goes back to the port number. Resolving it belongs in setPortOpen, not in the setter, so a by-id link is followed again on each open. After a replug the link can point at a new node, and resolving each time keeps up with that.

I'm keeping port_ and adding a separate field instead of overloading it, so existing callers don't change. Resolving links means the lock is the same whichever name opened the device. A dangling link should keep its name, so it reports "does not exist". On Windows the name passes through as given. Error texts should show the named path rather than a COM number that doesn't apply. Tests should cover: open through a symlink records the canonical devicePath, a dangling link gives PortNotExist naming the link, and clearing the device restores port-number behaviour.